The test that collects every "# BUILTIN name = number" declaration from the ZDV prelude depends on std::regex. The heavy regex machinery seems out of place for such a simple format. I want the same declarations collected without it, and a duplicate name should still fail the test. The pinned-number checks rely on this helper, so its result must not change.

Today DeclaredBuiltins converts the prelude to UTF-8 and runs a static std::regex over the whole text. For each match it stores the name and the std::stoll of the number in a map, and an EXPECT flags any name declared twice. std::regex is probably the heaviest thing in this test to build and run, and the format is simple enough to read without it. The include of regex can also go. My plan is to read the prelude line by line with std::getline and pull whitespace-separated words from each line through an istringstream: a hash, a keyword, the name, the equals token and an int64_t number. A line is kept only if all five extractions succeed, the first word is exactly "#" and the second is exactly "BUILTIN". Then I emplace into the map and keep the duplicate check.

The matching rules change at the edges. The regex matched anywhere in the text and needed single spaces. The word reader tolerates extra spaces or tabs. It also turns down a run of hashes such as "##", because the first word must be exactly "#". A negative number still parses through operator>>. The pinned table test is what should pin down the result: every name in kPinned must still come out with its number.